When file-end search is turned off, the lost-data scan still hides detector hits that fall inside files it recognises. With FindFileEnds off, every hit should be reported exactly as the detector alone sees it. Then users can compare the raw detector output with the filtered result.

LostDataScan::CoverFileClusters marks a recognised file's clusters in CoveredMap. It starts at First and walks forward, passing over clusters the FAT gives to other files. It uses the followed FAT copy, or copy 1 when the volume follows none. Hits inside covered clusters are then not reported. The function bails out only when there is no map, when First is not a usable cluster, or when BytesPerCluster is zero. It never looks at Drive.FindFileEnds. When the end search is off, each file gets LostDefaultSize, and that guessed span still gets covered. Real hits inside it can be swallowed, which contradicts what "off" is meant to mean.

The simplest fix is an early return in CoverFileClusters when FindFileEnds is false, so nothing is covered. I could instead skip the call at each call site, but guarding inside the function keeps the rule in one place. Cover and the earlier marking of live chains are separate paths, and I need to check whether they should also respect the flag. The comment on FindFileEnds should say that hits inside known files are dropped only when the flag is on. A test should run the scan with the flag off, place a recognisable file with a second hit inside its default span, and expect both hits to be reported. With the flag on, the inner hit should be dropped.